The benchmark for the whole mating suggestion (2 000 ewes × 200 rams on a register of 1 000 000 rams) measures everything together, including building the register's pedigree. A running program has usually built that pedigree already, after the first figures it shows. So today we cannot tell how long the rest of the work takes on its own. We want a companion measurement with the pedigree already in place, so the two costs can be compared and tuned separately.

BM_HeleForslaget loads the register beforehand and then measures the whole suggestion in each iteration: the figures of the chosen rams and of the ewes' sires and dams' sires, the solve, and the table. Building the pedigree is probably the biggest part of a cold run. That cost hides everything after it, so any work on the solve or the listing is hard to judge from this number. In a running program the pedigree is built once and reused, so the cold figure is not what a user feels on the second suggestion.

I plan to add a second benchmark next to the existing one. It gets the same register through Register(state.range(0)) and builds the same flock from NyeVerer with the ewe and ram counts, StandardKapasitet and seed 22. Outside the timed loop it creates a TAvlsdata, calls Bruk on the register and then Stamtavle(). Inside the loop it does what a later request does: LagParingsforslag, Los, ListParingsforslag into a TTabell. It keeps the betjent count from Sammendrag as a counter and passes t.NesteRad to DoNotOptimize so the listing is not optimised away. I still need to check that LagParingsforslag reuses the pedigree when it is handed a TAvlsdata that already has one, instead of building it again. If it rebuilds, the new number means nothing.

I register it with the same Args {1000000, 2000, 200} in milliseconds, placed just before BM_HeleForslaget so the two sit side by side. The existing benchmarks stay as they are. The header comment needs one more clause to describe the new case. The betjent counter should come out equal for both benchmarks. That is a quick check that the warm run does the same work as the cold one.